Loading an image opens its file twice. The header is read through one handle for format detection, and then the whole file is read again through a second open of the same path. Between the two opens the file can be replaced, so the detected format may not match the bytes decoded. Loading should read everything through the single handle it already holds.

Today Image::Load opens a FileReader, reads the head and matches a codec by signature. It then calls the free function ReadWholeFile(path, bytes), which builds a new FileReader and opens the path a second time. That costs a second open, and a rename or replacement in between means the bytes decoded may come from a different file than the one sniffed. Passing the path again is the cause. So I am making the whole-file read a member, ReadAll. It rewinds the already-open reader and reads size_ bytes. I am not adding a path overload, which would keep the reopen.

Rewind failure becomes Unreadable. The bad_alloc and length_error handling still returns OutOfMemory, and if the file shrinks the result is still trimmed to what Read returns. size_ is probably captured at Open, so growth after open is ignored. Any other callers of ReadWholeFile still need a look and must move to ReadAll. A test should show that ReadAll called after reading the header still returns the full file from byte zero.